UTF-16 surrogate-pair handling is written out by hand in several places in the GDI text code: the Qt font face's glyph lookup and FontFace's advance and width measurement. Each has its own range checks and decoding arithmetic. These copies can drift apart. All of them should detect and decode pairs the same way, through one shared definition.

In QtFace's glyph loop I test for a high surrogate, check that i + 1 is in range, test for a low surrogate, and compute the code point with 0x10000 + ((cp - 0xD800) << 10) + (low - 0xDC00). FontFace::Advances and FontFace::Width repeat the same logic, using local IsHighSurrogate and IsLowSurrogate helpers in an anonymous namespace. I want one definition, so I include platform/kernel/Utf16.h and call IsPairAt(text, i) and CombineSurrogates. I could have moved the local helpers into a shared header, but they would still leave the bounds check and the arithmetic repeated at every call site. IsPairAt bundles the bounds check with the range tests, so it is the better fit.

The behaviour must not change. An unpaired or trailing high surrogate, or a lone low surrogate, still goes through as its own code unit. A valid pair still advances i by two. A test should check the glyph count for a string containing an astral character, a trailing lone high surrogate, and a lone low surrogate. It should also confirm that Advances still writes 0 for the second unit of a pair.